Rebuilding a rib's outline in blendAirfoils and its camber line in computeCamberLine is slower than it should be. Both run once per point and are called often during editing. In each loop, the list of points and its storage are read again for every point, because writing a copied point could in principle change them. These two loops should run faster. The geometry they produce must not change: same coordinates, same blend weights, same final point counts. Point objects that already exist in the outline and camber line should still be reused rather than replaced.

Today blendAirfoils reserves room in the outline, then calls copyAt for each root point. It writes the blended Y using rootPoints[i] and tipPoints[i], shifts X by 0.5 and calls place. computeCamberLine does the same kind of thing: it seeds index 0 with (1, 0, 0), then for each of the first n/2 outline points copies the point through copyAt and sets Y to the mean of outline[i] and outline[n-1-i]. The cost comes from copyAt. It writes through a Vector3D pointer the compiler cannot prove is separate from the vectors' own members, so rootPoints, tipPoints and outline have their data pointers and elements reloaded on every iteration.

My plan is to take the data() pointers into locals before each loop, and to bind the source point once as a reference. The reserve already guarantees the destination's storage does not move while the loop appends, so that base pointer stays valid. I also want the cheap path inline. For a slot that already holds a point, I assign the source into it directly. Only slots past the existing size, or null ones, go through a copy helper that creates the point. I could have kept calling copyAt and only hoisted the reads, but its opaque write is exactly what forces the reloads, so that would gain little.

The bounds need care. In the blend, the number of reusable slots is min(count, outline.size() - first) when the outline extends past first, and zero otherwise, so the subtraction never wraps. In the camber line, the reusable count is read after index 0 has been written, so it is at least one, and slot i+1 is reused only when i+1 is below it. The order of reads and writes stays as before: the source's Y is still read after the copy, so a self-assignment leaves the result unchanged. The existing truncatePoints call still trims extra entries. The new helper probably needs to be added next to copyAt and should be checked for its behaviour at an index that holds null.

Tests should compare the blended outline and the camber line against known values in three cases: an empty destination, one longer than needed, and one shorter than needed. They should also check that the pointer identity of existing points survives a rebuild, and that the return value stays first + count.